When my own locator (QRA) isn't configured, or a spot's entity has no locator, the cluster spot list still fills in QTF and QRB. It shows a bearing like "  0" that looks like a real heading. Those cells should stay blank unless both locators are known.

Today SpotFeed::spot reads the home locator from the QRA config value. It takes the entity locator only when codEnt is set, is not "  0", and the entity work area has a current record. Then it always fills fs.qtf from geo::RUMBO and fs.qrb from geo::DIST through refdata::COMAS, whatever those locators hold. If either locator is empty, the computation probably gives zero. A bearing of 0 is a valid heading (north), so the operator can't tell "no data" from "beam north". The distance likewise shows a meaningless value.

The smallest honest fix is to guard both fields together. They are computed only when home and fs.entityLocator are both non-empty, and otherwise stay at whatever default they hold, presumably empty. I'd rather not add a sentinel inside RUMBO/DIST themselves, since other callers may rely on them. A test should feed a spot with QRA unset and another with no entity match, and check that QTF and QRB stay blank. With QRA set to something like IN80DO and a known entity, both should be filled.